When a mail account is configured to use OAuth and has a proxy, only the mail connection goes through that proxy. The token requests, meaning the device sign-in done with /SIGNIN and the refresh made before a send, connect to the identity provider directly. On a network where only the proxy is allowed out, sign-in and refresh fail. Where direct traffic is allowed, these requests leave by a path the user did not choose.

Token requests should use the account's proxy, or the /PROXY switch when it is given, since /PROXY takes precedence. /SIGNIN should accept /PROXY. If the proxy cannot be reached, the token request should fail with a clear message and nothing should be sent directly.

Today the OAuth environment opens its TLS connections to the token and device endpoints with `DirectTlsOpener(trust)`. The proxy setting therefore never reaches the token client, even though the mail session honours it. `kSignInCompanions` also lists only /CONFIG, /CACERT, /TIMEOUT and /VERBOSE next to /SIGNIN, so a user cannot give /PROXY there at all. The cause is that the token client is wired to a direct opener, and /SIGNIN never works out a proxy for it.

The fix I want is to build the opener from the run's proxy, using something like `ProxiedTlsOpener(trust, run.proxy)` from the connection setup code. A send already resolves a proxy, so the token requests should get exactly the same URL. I will not give the OAuth code its own proxy handling. Reusing the mail path's opener keeps the scheme checks, the proxy login and the password lookup identical. It also means a refusal reads the same in both places.

RunSignIn needs to work out the proxy the same way a send does: the account's `proxy` key, with `/PROXY` overriding it. When the value comes from the file, any refusal should name the file and the line where the key sits. /PROXY goes into the companions list and into the usage message. Bad values should stop the run with status 2 before any network use. That covers an unknown scheme such as ftp://, and a proxy user whose password is missing. On the send path I still need to check that the refresh receives the resolved proxy, and that an unreachable proxy fails the refresh rather than falling back to a direct connection.

There are several edge cases. A dead proxy has to fail the device authorization request, and the token peer must record zero requests. That must hold when the dead proxy comes from the account key. It must also hold when /PROXY points at a dead proxy over a good key, which shows that /PROXY wins. Both HTTP CONNECT and SOCKS5 proxies need coverage, and so do proxies with and without a login. The proxy secret is taken from `env:KX_PROXY`, and it must never appear in any output, next to the secrets of the token peer itself.

For the end-to-end test, I start tinyproxy with a login and Dante without one. A token peer issues 30-second tokens, so a send after sign-in has to refresh. An aiosmtpd peer accepts XOAUTH2. First, with a dead proxy as the key and then with a dead /PROXY, the run ends with status 1 and reports "Cannot reach the device authorization endpoint … The HTTP proxy … cannot be reached". A real sign-in follows, with a helper thread approving the device code. A send with a dead /PROXY then fails at the token endpoint, adds no peer request and delivers no mail. A normal send then makes exactly one `refresh_token` request, delivers one message and shows "AUTH XOAUTH2 ok". The test also asserts that the peer recorded no violations and that no secret leaked into printed output.

The unit tests for /SIGNIN need updating too. The companions message now includes /PROXY. I also add cases for the ftp:// scheme refusal and for a proxy user without a password.